When I run a firmware upgrade from the command line with `--upgrade-firmware` and also pass `--event-program`, my program is never told how the upgrade went. An upgrade started from the window does send an `upgrade-end` event with the device, the model and an ok/failed result. The command-line path should send the same event, with the same fields, before the process exits, so scripted upgrades can be monitored. I'd also like coverage showing that device text containing quotes, `$()` or backquotes reaches the JSON webhook example as literal characters and is never run.

Today `EventFeed`'s constructor registers an upgrade listener on the module. That listener builds a `ProgramEvent` inline: kind "upgrade-end", severity "info" or "alarm" depending on `verified`, a 1-based slot, the enclosure model from `ReportEnclosure`, result "ok" or "failed", and a message like "Device1 (model): firmware upgrade verified". It then posts the event to the program. So the event exists only where an `EventFeed` is wired to the module, which is probably the windowed or monitoring path. The command-line upgrade seems to finish without ever building this event, so an event program given alongside `--upgrade-firmware` gets nothing.

I don't want a second copy of those six field assignments in the command-line path. The two would drift apart in wording, severity or slot numbering, and a script would then see different facts depending on where the upgrade was started. Routing the command-line upgrade through a full `EventFeed` would also be heavier than needed, since that class carries detection and polling state the one-shot path has no use for. So I'll move the construction into a free function, `UpgradeEvent(slot, model, verified)`, declared in the header next to `EventProgramFor`. The listener will call it, and so can the command-line path. The slot stays 0-based on input and becomes `slot + 1` in the event, which is what produces "Device1" for the first slot. The command-line side still needs a look to confirm it posts this event and waits for the program before exiting, because a short run could otherwise end before delivery.

The test for this uses a tiny shell script that appends "$1 $2 $KESTREL_RESULT" to a log. It first writes a sample image with `--write-sample-image`, then runs the upgrade to the end with `--time-scale 0.05`, a 60-second bound and the recording program. I expect exit code 0 and a log of exactly "upgrade-end Device1 ok\n". Comparing the whole log pins down several things at once: the event fires exactly once, the device is numbered from 1, the verified result reaches the environment, and delivery finishes before the process ends.

While I'm in this file, I also want a test that device-supplied text passes through the JSON webhook example as data. The scenario gives the enclosure a model containing an escaped double quote, `$(touch pwned)`, a backquoted `touch pwned` and a single quote. It gives the second disk the serial "$(id)". `HttpSink` receives the webhook, and I scan the first few requests for the "rebuild-start" event.

Then I check three fields. `enclosure_model` must equal the model string with the JSON escape undone. `disk_serial` must be literally "$(id)". The first element of `args` must be "rebuild-start", which needs `QJsonArray`. Finally, no file named "pwned" may exist. The scenario's "$(touch pwned)" names that file relative to the folder the event program runs in, which is this test's own current directory. So I watch for the marker through `QDir::current()` and remove any leftover from an earlier run first.

There are a few edge cases. The model has to stay short; my comment in the test notes a 40-character ceiling, which is why the marker name is relative rather than a full path. The monitor runs until the event shows up, so I terminate it and wait up to 10 seconds before checking. If the wait fails, the monitor's stderr goes into the failure message.